Resetting the threads module while the cleaner thread is still running, or switching threads from a non-game thread, currently goes unnoticed. The stale thread keeps working against a record the module has abandoned, and the result is silent misbehaviour. These misuses should be caught at the point they happen, so that ordering mistakes surface during development instead of as corruption later.

Today reset_threads only states in a comment that the cleaner's thread must already have been joined by join_thread_cleaner. It then resets run_queue_head, callbacks and entry_runner without checking anything. In the same way, yield_self and swap_to_thread assume the caller is the game thread that currently holds the CPU. They read t_current_thread and hand the CPU on, but nothing confirms that t_is_game_thread is true. If a host or event thread calls them, they act on a context that thread does not own. I want these preconditions enforced, not just documented.

I'll include common/assert.h. In reset_threads I'll add a VESK_ASSERT that s.cleaner->thread is not joinable. That check should probably stay in all builds, because a reset happens rarely and the check costs little. The thread-switch paths are hot, so there I'll use VESK_DEBUG_ASSERT on t_is_game_thread. The events module gets a matching assertion in reset_events for its gfx, vi and sp threads. Tests should confirm that a normal join-then-reset sequence still passes, and that calling reset before the join fires the assertion.